The soak test looks up the cell timers and the title timer the same way it looks up buttons on the main window. Once the game's timers stop being plain named controls of that window, these lookups fail. The test must keep finding and ticking the same timers.

Right now SoakTest reaches every timer through mainControl<QTimer>. It does this in three places: in brokenRule, which reads each cell's interval, in tickRunningCell, and in the TitleTick case of randomEvent. mainControl probably resolves a window control by name plus index, the same path that finds the "cell" buttons. The other test programs are all moving their timer lookups to one shared helper, gameTimer(window, name). The main window test now also counts running timers with a recursive findChildren instead of FindDirectChildrenOnly. So the timers probably no longer sit directly under the window, and a plain control lookup can miss them.

I could teach mainControl a special case for QTimer. I would rather call gameTimer(main(), …) directly and spell out "cellTimer%1" with QStringLiteral, as the other tests do. That keeps every timer lookup in the project in one place. The buttons and commands still go through mainControl. What has to hold is that the soak run still finds all Board::CellCount cell timers and the title timer, that tickRunningCell only ticks timers that are active, and that brokenRule's check of text against interval behaves as it did before.